The spaced-keys benchmark for many-run titles charges each key for every event-loop turn in the full second after it. That includes timers, repaints and other idle work that has nothing to do with that key's spell check, so the reported per-key time and the maximum-after-key counter both overstate what spelling costs. I want each key's time to cover only its own event, its repaint and the turn that actually checked its spelling. Separately, I want to know the longest single turn in that second, since that is the most a following key could have to wait.

Today BM_SpacedKeysInManyRunsTitle times the key event and repaint into busy. It then spins for 1000 ms, calling processEvents with a 2 ms sleep between calls, and adds every turn's elapsed time into afterKey. The sum goes into busy and into a max_after_key_ms counter. The trouble is that the sum mixes the spell check with all the other idle turns in that window, and it reports a total rather than the length of any one stall. A user typing the next key is blocked by the longest single turn, not by the sum.

I need a way to tell which turn did the spelling. The editor probably keeps a running count of characters checked, so I read spellingCharactersChecked() before each processEvents call and compare it afterward. If the count changed, that turn checked spelling: I add it to busy and track its maximum in a spelling counter. For every turn, whatever it did, I track a longest maximum. I prefer this to a fixed time threshold or to subtracting a baseline, because the count directly identifies the work. I still need to confirm that the accessor exists on the editor and increments whenever a check runs, including a check that finds nothing misspelled.

There is an edge case. If spelling is spread across several turns, each of them is added to busy, which is correct for the total cost. The spelling counter then shows only the largest slice. The counters change from max_after_key_ms to spelling_turn_ms and longest_turn_ms, so any script or baseline that reads the old name has to be updated. A sanity check is that spelling_turn_ms stays above zero when spelling as you type is on, and that longest_turn_ms is never below it.